On the AT90S2323, AT90S2343, ATtiny22, ATtiny12 and ATtiny15, the lock bits travel in the second byte of the Write Lock bits instruction (AC 1111 1211). In that same byte position, 100x xxxx means Chip Erase and 101x xxxx means Write Fuse bits. Writing the lock bits must never erase the chip or change its fuses, whatever lock value the user gives. Only lock bits 2 and 1 should be applied, exactly as given. Today this is not guaranteed and not tested.

On these older serial parts, the second byte of the lock write selects the instruction as well as carrying data. If the lock value the user stores in the lock slot (`LockSlot()`) reaches that byte with its upper bits unforced, it can become a different instruction. A value such as 0x9F or 0x80 would then erase flash, and 0xA0 or 0xBF would rewrite fuses. I still need to check how the unit builds that byte today. Either way, the guarantee has to hold for any value. I could reject lock values with unexpected bits. Instead I keep only bits 2 and 1 from the user and set every other bit to its fixed pattern, so the result is value | 0xF9. That way the operation still succeeds and the user's real intent, the two lock bits, is kept. Everything else in a lock byte on these chips is unused anyway.

The test runs each of the five chips on the simulator with a patterned flash image and a set of hostile and ordinary values: 0x9F, 0x80, 0x85, 0xA0, 0xBE, 0xBF, 0x00, 0xF9 and 0xFD. For each one it enters programming mode, writes the lock bits and checks three things. Flash is unchanged, so no erase happened. Fuses are unchanged. The simulator's lock equals value | 0xF9. This relies on the simulator decoding the erase and fuse patterns in that byte, which is probably already the case but is worth confirming.